A damaged audio file can hold finite garbage rather than NaN or infinity: a float WAV full of values near 3e38, or MP3 frames decoding to around 5e8. Today only non-finite samples are turned into silence, so these huge values probably reach the readers, the overview and the engine unchanged. At high gain they can overflow to infinity or blast the output. Every loading path should keep finite samples within a fixed range of plus or minus 4, while ordinary hot material slightly above 1.0 plays untouched. Non-finite samples should still become silence.

The memory record is built through createFromMemory, and the current expectations there show non-finite samples zeroed while a finite 1.5 passes through unchanged. Nothing in those expectations bounds a finite value, so a sample of 3e38 or -5e8 probably lands in left and right unchanged. It then feeds readMonoRange, the overview peaks and playback. Once gain is applied, a value near the float limit can become infinity, and that is exactly the kind of sample the current zeroing was meant to keep away from the device.

I want one rule on every path: non-finite becomes 0, and anything else is clamped to plus or minus 4. I could zero huge values instead, but then a damaged file would go silent, and the render check I am adding asks for a loudest output above 1.0 so the signal is bounded rather than muted. I could clamp at 1.0, but that would cut legitimate over-full float material such as the 1.5 and 3.5 the test keeps. Four leaves room for that material and still keeps gain arithmetic finite. The render test drives a float WAV of plus and minus 3e38 at gain 2 and expects finite output within 4, so the output stage presumably has to hold that bound as well; I still need to check it. The header checks and clearer load messages in the loader belong to the same effort but do not touch this test.

The memory test grows to six frames. The new values are 3e38 and -5e8 on the left, and on the right -4.5 next to an in-range 3.5. It should pin both channels after bounding, and the mono mix taken from the bounded values: 4 and -4 give 0, and -4 and 3.5 give -0.25. It should also pin that overview peaks are still capped at 1.0. With six frames instead of four, frame 2 covers bins 682 to 1023 rather than 1024 to 1535, so the capped peak is read at bin 700. Bin 0 should stay at 0.25.